When the data are saved and the sessions are rebuilt, what the user gave unplaced sessions (chosen or reassigned teacher, group and room) is not kept reliably. A twin line, meaning the same subject, group and teacher but another room, can take the reassignment meant for the other line. A session split with "&Disgregar" and left unplaced comes back whole and loses its reassignments, even when nothing about its line changed. Reassignments should stay with their own line, and a split unplaced session of an unchanged line should come back split, with each piece keeping what the user gave it.

Today `RestauraSinColocar` pairs each new unplaced session with an old one using `MismaSesion`. That check compares subject name, group, teacher, connections and, piece by piece, number, count, length and block offset. It never compares the line itself. Two lines that differ only in room therefore look the same to it, and whichever old session is met first hands its choices to the wrong line. `MismaSesion` also rejects any old piece with `Partida` set. So a split session never matches anything, its pieces come back as the line makes them, and the user's reassignments on those pieces are dropped.

The twin fix is small. The line's slot in the lines' table survives an edit, so I add `o.Linea != s.Linea` to the rejection in `MismaSesion`. Two identical lines then stay two lines. Comparing the room instead would not work: editing the twin's room must not move a reassignment either. A line deleted and retyped into a freed slot still fails on name, group or teacher, as it does now.

Split sessions need their own path. An unplaced split piece has no slot to be recognised by, and once split it has no session shape that a new session could match. The condition I can trust is that the line itself did not change. I compare the line's old and new pieces in table order on everything the line decides: subject, group, teacher, room, `NCON`, `NCONFLEX`, `NIVELCON`, length, `Fila` and `Columna`. For unsplit pieces I also compare the session shape. For a split old piece I only require that the new piece belongs to a session of at least two pieces, since only those can be split. This comparison has to happen before the matching passes in `Regenera`, because those passes restore placed old copies and change the new pieces. So I collect the lines with unchanged-line-but-split-piece candidates right after the `Emparejada` flags are cleared, keyed by line in a `std::map`, hence the new include.

After the passes, and before `ReparaAnillos`, I re-split. Each unplaced, unmatched, connection-free split old piece gives its choices to the new piece in the same place among the line's pieces, if that piece is still unplaced and no line has been given to it. That piece becomes a ring of its own (`Siguiente` to itself, one piece, no block, `Partida` set), the old piece is marked `Emparejada`, and `lineaDada` records it. If a placed old copy already took that new piece, I fall back to the next free new piece whose old counterpart was also split. Any leftover part of a new ring I cut here is handled by `ReparaAnillos`, the same way the rest of a split session already is. Pieces with connections stay with the connection matching, since re-splitting them would interfere with it. The field copying is the same as in `RestauraSinColocar`, so I move it into `DaEleccion` and use it in both places.

Edge cases. A line whose session count, teacher or shape changed fails `LineaSinCambios` and is made anew, as any changed line is. A split session with one piece placed keeps that placed piece through the normal restore, and the unplaced pieces are re-split around it. Another whole session of the same line must not be disturbed. Table bounds are capped by `MaxSesiones - 1` and by the size of `lineaDada`.

Tests should pin down several cases. A twin's reassignment must stay put when the other line goes from "11" to "1", when an unrelated line is edited, and when the twin's room changes. A split session must come back split with its reassignments in four situations: with no change, with another line edited, with one piece placed, and with a whole sibling session. Changing its own line's sessions or teacher must rebuild it. Each case should also leave the consistency report empty.